Help topic numbers are scattered as private integer constants in each window, such as 4 for the regional settings form. Nothing guarantees these numbers agree across forms or with the help file. Every form should name its help topics from one shared, central set of identifiers.

Right now TForm3 keeps a file-local constant, HelpContextRegional = 4. It uses that value twice: once to tag the form with SetHelpContext, and once in Button3_Click to pass it to gral_.platform.showHelpTopic. The other forms do the same thing with their own literals or locals. TForm1 passes raw 1s and 2s, TForm2 has MembersHelpContext = 3, and TForm4 has 5 and 6 and even sets the "helpContext" property by hand. The meaning of each number lives only in the head of whoever wrote it.

I will drop the local constant in this file and use the shared HelpRegional name. The form property and the help button will then still refer to the same topic. I am not wrapping this in a helper because both calls already take the same value. What needs checking is that HelpRegional keeps the old value 4, since the help file is probably keyed by number. I also need to confirm this file already includes the shared header through an existing include. TForm4 needs that include added.